After start-up, the four converter reset pins (11 to 8) on frame 29's expander sit as inputs until the node writes them. A low from outside then pulls the converters into reset. The pins should instead be outputs driven high from the start, so an outside low has no effect. The system test should say so.

Today the system test expects each of the pins 11 to 8 on frame 29's expander to read back "OK 0 0" after an outside low. That is the behaviour of an input that follows whatever drives it. The start leaves those pins as inputs, and they only become outputs once the manual reset node writes a level. Until then a low from outside reaches the converters' resets.

The fix belongs at the start: it should make those pins outputs driven high. The node then only writes levels and never changes direction. That is why the journal double in the unit tests now starts lines as high outputs and records direction changes. The ForceOutOfReset test expects only the eight "=level" entries, in expander order.

In this system test the check I want is that an outside low leaves the reading at "OK 0 1", meaning output and high. I still need to check how the start code configures these expander pins.